The XML header's "program_uptime" element is worked out by a private helper in the header file, which repeats the uptime calculation that belongs with the program's shared procedures. The header should take the program uptime from that one shared place. Then the header and the rest of the program report the same value, formatted the same way.

Right now an anonymous-namespace function, ProgramUptime, takes the tick difference between Non_dependant::Get_Time_ms() and g_Init_Start_Tick using kv::TickDiff. It casts both to uint32_t and formats the result with Non_dependant::Display_Mill_Time(..., false). Build_File_Data writes that string into "program_uptime". Keeping this private copy risks it drifting from the uptime the rest of the program shows. So I'd rather call Module_Kavelund::Get_Program_Uptime() from core/kavelund_procedures.h and delete the local helper. I still need to check that it measures from g_Init_Start_Tick and uses the same formatting and wraparound handling, so the element text stays the same.

The helper is gone, so nothing else in the file should call it. The header's own Program_Uptime accessor probably reads the element back. A test should pin the value down with the fake clock. With initialisation started five seconds earlier, Program_Uptime() should return " 00:05,00", which confirms the count starts at the start of initialisation. The same test can check that the elements for a missing capture file and control box come out empty.